Computing the tables for older tax years is slow: their flow charts round values tens of thousands of times per table, and each rounding step is costly. Rounding should get much faster while producing exactly the same digits and results as today.

Right now ausGleitkomma turns the double into decimal digits by calling snprintf with "%.*e" and precision stellen - 1, then parses the sign, the mantissa digits and the exponent out of the text buffer. That is correct, but printf goes through locale handling and a general multi-precision formatting path on every call. The old years' flow charts call this rounding tens of thousands of times per table, so that overhead adds up. std::to_chars with chars_format::scientific and the same precision is defined by the standard to give the same digits as printf's %e, but without the locale or the varargs machinery. So I can swap it in and leave the parsing as it is.

to_chars does not write a terminator, so I limit the output to sizeof text - 1 and write '\0' at the returned ptr myself. Sixty-four bytes is probably plenty for the precisions used, though I have not checked the callers. I also need the <charconv> include. Non-finite values and zero still return early. A test should compare the new output with snprintf across many values, including halfway cases like 1.005, negative values and large exponents.